Children of the user-code helper can read /proc/self/net and see every port, connection and unix socket on the machine, although they never open a socket themselves. Wherever the system allows it, they should see an empty network instead.

Today run_helper changes to "/", raises its own out-of-memory score with rank_for_out_of_memory, and sets up thread groups. It never touches networking, so the helper and every child it forks share the host's network namespace, and /proc/self/net shows the whole machine. The fix is to give the helper a fresh, empty network namespace once, before any child is forked, so that every child inherits it. An unshare(CLONE_NEWNET) call fits next to rank_for_out_of_memory in the confinement code, with a declaration in the header beside it.

Unsharing needs privilege, which a root host has and an unprivileged one probably lacks. In that case I just clear errno and carry on, in the same spirit as the thread limit, which only applies where the system permits. A new user namespace could work around the missing privilege, but that would change the helper's identity for far more than this. A test on a root host should check that a child's /proc/self/net lists no host sockets, and on a non-root host that the helper still starts.